Query results can only be read as a full vector of dictionaries, one new dictionary per row. Callers that want to look at rows one at a time, or stop early, must still pay for all of that. Row stepping should be reusable without building per-row dictionaries, while current query behaviour and warnings stay the same.

Today readRows steps the statement and builds a fresh platform::Dictionary for every row. It skips columns with no name or no value, each with a sampled warning, and hands the row to the filter with rows.size() as the index. It stops cleanly when the filter says no, warns when rows were seen but none kept, and reports success as result == SQLITE_DONE. recordsForQuery also does its own open check and probably the "select" prefix check before preparing the statement. I want to split the stepping into a walkRows template that fills a single reused GWLRowView and passes it to a callback with a running count. It returns the number taken, or nullopt when a step fails. readRows then becomes one caller that turns the view into a dictionary, moving the values out. The open and SELECT checks move into selectStatement so other select paths can share them.

I'm making it a template rather than reusing the std::function-style GWLRowFilter so the callback can be inlined. Because the view is reused, every cell has to clear its read flag before it is filled. Otherwise a skipped column would carry the previous row's value forward, and the column list must be resized to each row's count. The early-stop path still has to count as SQLITE_DONE, and the all-filtered warning now keys off taken == 0. Tests should cover these cases:
- readRows output is unchanged, including the filter index.
- A column missing on one row does not show a stale value.
- A filter that rejects everything still succeeds and warns.
- A non-select query gets "Received invalid select query".
- A closed store fails with its message.